UpdateMain still encodes every transfer method inline. Each place that needs a method-specific answer switches on the loader kind or indexes a table by it. That covers the start event, the retry event, the readiness check before the boot command, the method name in the run log, and which external program runs. Adding or changing a loader means editing all of these places in step. Each method should instead answer for itself, and UpdateMain should only pick the method from the firmware's kind.

In this file the run record takes its method name from MethodOfKind(loaderKind_), a switch over the four LoaderKind values. Elsewhere, parallel arrays indexed by loaderKind_ pick the start and retry events. SendBootCommand checks "external" by comparing against kLoaderSRecord and kLoaderIntelHex. RunExternalProgram chooses HEXLoad or the PIC32 loader with loaderKind_ / 2. The Basic-Loader, BSL430, WinCE and external-program transfers each live as member functions on UpdateMain. That duplication is the problem. I'm moving each method into its own object in loaders/ (basicLoader_, hexLoad_, pic32_ and the others) behind a common TransferMethod. UpdateMain then asks MainMethod() for its StartEvent, RetryEvent, Ready() and Name(). The alternative would be to keep the kind enum and centralise the switches, but that still leaves UpdateMain owning every method's state and process handling.

For this file, EndRunRecord sets r.method from MainMethod().Name(), so MethodOfKind goes away. The loader objects will report their own transfers, so NoteTransfer takes a std::string method rather than a const char*. FirmwarePath now forwards to a free ::FirmwarePath so the loader classes can resolve files without reaching into UpdateMain. I still need to check that the free function keeps the same rule: it returns the argument if it is a regular file, and otherwise the path under ProgramFolder(). Tests should pin the method string written to the run log for each kind, that string matching the old texts, and the firmware path lookup in both cases.